The command-line upload can only send the web folder to a single device per run. Anyone with a fleet has to run the command once per device, and each run builds the image again from the folder. The upload command should be able to send one image to several devices together, each on its own thread. One device's failure should be able to stop the rest of the fleet. A per-device report of how far each upload got is also needed. This turns updating a room of devices into a single command with one summary.

Today UploadHost wraps the sequencer with no window. It builds image_ from options.folder in BuildWebImage at every Start. ImageBytes and ImageLength are inline and read image_.imageBuffer and image_.usedLength. Run drives one upload to its end. The only note on threading is "needs a Qt event loop on the calling thread". That is enough for one device. A fleet runner, though, probably wants one host per device on separate threads, and it makes no sense to pack the folder N times or to have N threads write into N copies of the same data.

So I am adding a second constructor that takes a shared_ptr<const packer::WebImage>, stored in prebuilt_. Null means the host builds from the folder as it does now. When an image is given, BuildWebImage just succeeds, and ImageBytes and ImageLength read from the shared image. That is why those two accessors move out of line. Because the image is const and shared, several hosts on several threads can read it without copying. The other route would be to copy the image into each host's image_. That costs memory and keeps the folder dependency, so I am not doing it. The window wiring also makes copying a host risky, so I delete copy construction and copy assignment. The header comment is tightened to say the host lives on, and is served from, the thread that created it: its timer, its connection's notifications and its posted messages. Both constructors need the same window wiring, so that moves into a private ConnectWindow.

The fleet runner also needs two more things. The first is a way to stop a host when another device fails, for a fail-fast mode. Abandon ends the current run without a result message, closes the connection and makes Run return false. It must be called on the host's own thread, probably through a queued call. The second is progress for the summary table. FramesTaken is TotalFrames minus the frames still queued in sequencer_, and TotalFrames comes from the sequencer. Before any run, and after an abandoned one, both values should still make sense, and that needs a check against what the sequencer reports in those states.

Tests should check that hosts sharing one prebuilt image deliver byte-identical images to several simulated devices. They should check that folder-based single uploads still work, that fail-fast makes Run return false on the others with no success or error message box, and that each summary line reports frames taken out of total.